When `tarvoctl close-when-idle --wait N` asks a server that shuts down at once, the server may close the connection before its answer arrives. Today that is reported as a failure, even though the server has done exactly what was asked. The command should count a server that is gone as success, whether it leaves a moment later or immediately. The test should cover both cases.

Right now `closeWhenIdle` routes the request through `ask(client, id, QuickMs)`, which waits for the answer and passes it to `ControlClient::resultOf`. If the server exits before it writes a reply, `waitForAnswer` probably comes back with an empty object. `resultOf` then reads it as not ok, and the command fails with "refused by the server", so the wait-for-exit loop never runs. I will split `ask` in two. One overload takes an answer that is already in hand and does the ok/message handling. The existing overload waits and then delegates to it. `closeWhenIdle` can then wait for the answer itself and skip the check when the answer is empty and `client.isReady()` is false, meaning the link has dropped. In that case it goes on to the usual wait and `serverGone` check. I keep `isReady()` in the condition because an empty answer on a live connection, such as a timeout, should still be an error. Dropping the answer check entirely would hide real refusals.

In the test I loop over delays of 300 and 0 ms before `m_server.reset()`. Each pass must give exit code 0 and a missing server, and `init()` runs after each pass. The "server keeps running" part then follows as before and still expects exit 1 after at least a second.